Each test suite points HOME and the XDG folders at a temporary directory in its own way. The sets of variables and the subfolder names differ, and some suites leave the runtime directory pointing at the real user session. Tests should share one consistent isolation of the user's folders, so that no suite touches real user state.

The observation test keeps a plain QTemporaryDir as m_home. In initTestCase it checks that the directory is valid and then calls isolateUserFolders from the storage test helpers, which probably sets HOME and some XDG variables. Some other suites repeat the same idea by hand with qputenv. They differ in which variables they set (some include XDG_CACHE_HOME, one sets XDG_RUNTIME_DIR) and in subfolder naming (".config" versus "config"). That drift is the real problem, because a suite can quietly leave one folder pointing at the real user session.

I want one fixture type that sets up the temporary home and all the variables when it is constructed. The database-backed suites need their runtime directory isolated too, so this test asks for that in the member initialiser. That leaves initTestCase with only the validity check. Constructing the fixture as a member, rather than setting variables in initTestCase, also covers QSettings, which fixes its folders the first time it is used. Whether isolateUserFolders still has other callers needs a look before it can be removed.